The start-up clean-up of the jobs' folder removes too much. After a killed run it deletes every file and every link it finds there, whatever the name, so a stray user file or a link pointing somewhere else is lost too. If the jobs' folder is itself a symbolic link, the clean-up works inside whatever folder the link points to. It should remove only what jobs actually leave behind: job databases, their journals and import copies. Other files, links, subfolders, anything behind a linked folder, and the data folder beside it must all stay untouched.

Today jobfolder::removeLeftovers treats everything in the jobs' folder that is not a directory as a leftover. The existing test pins that down. It writes four files, one of them `.hidden-Qq1Ww2`, which no job would create. It also adds a dangling link. It then expects a count of five and only the `kept` subfolder left over. So a hidden file with no job's name is deleted, and so is a link. With a link, removing the entry itself is not the danger. The danger is that nothing checks what kind of entry it is or what its name is. The folder is also opened without asking whether it is a symbolic link. A folder that links to, say, a photos folder would have every file and link in it wiped at start-up.

The cause is that the clean-up has no notion of what a job's file looks like. Job files come from temporary files named after the job with a `.kavri-quorix-` part and random characters. The test already checks the `own.kavri-quorix-` prefix. I want one predicate, jobfolder::isJobFileName, that both the file-naming side and the clean-up rely on. Then the clean-up cannot drift from what jobs actually write. The job temp-file test should assert that the name it produces passes that predicate. From the rows I mean to pin down, the rule is probably this: any base, which may be empty as in `.kavri-quorix-Qq1Ww2`, then exactly six random characters, optionally followed by `-journal`, and nothing after that. Five characters fail. A `.kavri-` name without `quorix` fails. A trailing `.txt` fails.

Name matching alone is not enough. An entry with a job's name can still be a link, to the database or dangling, or a folder. Only regular files that are not symbolic links should go. The check has to look at the entry itself, not follow it. Before any of that, if the jobs' folder path is a symbolic link, the clean-up removes nothing. It returns 0, warns with a message that mentions "symbolic link", and leaves the link in place.

I'm keeping a name-based rule rather than, for example, a record of which files jobs created. A killed run never gets to update such a record. The random suffix already makes a collision with a user's file unlikely. The comment should also stop saying "first instance". The clean-up belongs to whichever program holds the data folder, since a start from another session on the same data folder must not clean anything.

The single clean-up test becomes data-driven. There is one row per kind of entry: job files, journal, import copy, hidden import copy, the user's file, a hidden non-job file, near-miss names, a link to the database, a dangling link, and a folder with a job's name. Each row gets its own TempDirectory, named after the data tag, so the rows do not see each other's entries. Each row expects a count of 1 or 0 and exactly that entry gone or kept. The database beside the folder must keep its exact byte size, which catches a link to it being followed and truncated. The initial call with no folder must still return 0.

A separate test builds the jobs' folder as a link to an outside folder. That folder holds a job-named file and `holiday.jpg`. The test expects the warning, a count of 0, both files still present, and the link still a link. The QRegularExpression include is needed for ignoreMessage.